The tests hard-code their own wait limits: 5, 10, 20 and 30 seconds are scattered across files, with no shared reasoning behind them. On a slow or loaded machine, one test can time out while another waits far longer than it needs. Every wait on background work should use one shared, documented limit.

In this keyring test, the secret-tool lookup and store calls wait with waitForStarted(10000) and waitForFinished(10000). Other tests use QTRY_* timeouts of 5000 or 10000 ms, a WaitUntilIdleFor of 20000 or 30000, and WorkerGate waits of 10 and 20 seconds. None of these numbers relate to each other, so tuning for slow machines means editing every site. The test helpers already depend on a shared PollLimit duration. Next to it, as PollWait, they expose that limit in the int milliseconds that Qt Test and QProcess take. So here I pass PollWait to each secret-tool wait instead of the literal 10000. That probably needs the helper header where PollWait lives, which I should confirm this file already includes.

I keep QProcess's own wait calls rather than wrapping secret-tool in qWaitFor. They already block with a timeout, so only the number has to change. The test's checks stay as they are: the lookup output contains "wörd", SettingsHold is false, the store exits with code 0, and Read on "odd.example" finds no value while Usable stays true. Only how long the test is willing to wait changes.